The test that kills an encoded recording partway through is timing-dependent. It sleeps a fixed number of seconds after the clip appears and then kills the recorder. On a slow or busy machine, the recording process may not have written much by then, so the clip holds fewer frames than the test assumes. The result is a flaky failure. The kill should happen once the clip actually holds that many seconds of the camera's frames on disk, however long the recording takes to get there.

Right now the parent process waits until the clip path appears, with a 120000 ms bound. It then calls QThread::sleep(kSecondsBeforeKill) and sends SIGKILL to the recorder. The sleep measures wall-clock time in this process, not progress in the recording process. Under load, the recorder can start late or write slowly, so the amount of video on disk at the kill varies. Whatever the later checks expect of a killed clip then rests on luck.

I want the wait to follow what is on disk. The target is kSecondsBeforeKill times VirtualCamera::frameRate frames. I'll poll with the existing waitFor helper: each time, open the clip read-only with O_CLOEXEC, take the frame count from ravo::avi::surveyAvi, and close the descriptor. If the open fails, that poll simply returns false. I'm using the project's own AVI survey rather than guessing from file size, because the compressor makes byte size a poor measure of frames. If the recorder has already exited, waiting longer would only hit the timeout, so the condition also ends when recorder.state() is NotRunning.

The same 120000 ms bound applies, under EXPECT_TRUE. A stalled recorder then shows up as a failure, but the kill and cleanup still run. The QThread include goes away, and fcntl.h, unistd.h, AviFinalise.h and VirtualCamera.h come in. The test should, unless the recorder has already ended or the wait has run out, have the kill land only after that many frames are readable in the partial file.